The project has several private copies of the same ASCII case-insensitive string comparison: one in the SQL lexer, one in the HTTP request code, one in the connection error handling, and one in the condition evaluator. They do not all behave the same. Some fold case on both sides. Others fold only the first argument and assume the second is already lowercase. Other code reaches into the HTTP namespace just to compare a URL scheme.

I want one shared, general-purpose comparison that every caller uses. That way case-insensitive matching behaves the same everywhere, and fixes happen in one place.

Right now the lexer has its own `iequals`. It lowers both characters with an `std::equal` lambda, and it backs keyword matching in `is_one_of` and `is_word`. It also handles BigQuery's r/b/rb/br string prefixes and DuckDB's `e` prefix, where the `backslash` flag depends on it. The evaluator's `iequals_lower` and the connection file's `iequals_ascii` lower only the first argument and compare it raw against the second. The HTTP code declares a public `iequals_ascii` that folds both sides, and the token code calls it as `http::iequals_ascii` to test for an "https://" prefix. Four near-identical helpers with two different contracts is the problem. A caller who passes a mixed-case second argument to the one-sided versions silently gets false.

I'll move a single `iequals_ascii` into the base namespace and give it the symmetric contract, folding both sides. Every one-sided caller I know of passes lowercase literals ("inf", "infinity", "nan"), so the symmetric version behaves the same for them. The lexer already used symmetric folding. I'm choosing a shared function over keeping per-file copies, and over keeping the HTTP one as the public home, because scheme checks, SQL keywords and float parsing have nothing to do with HTTP. Each file pulls the new function in with a `using base::iequals_ascii`, or calls it directly, and I'll drop the HTTP declaration and definition.

The other lexer callers of `is_one_of` and `is_word` still need a look to confirm the shared helper folds both sides. Some keyword tables may be written in uppercase, and a one-sided fold would break them. Tests should pin down equal strings that differ only in case in either argument, unequal lengths, bytes outside ASCII compared exactly, and the empty string. For the lexer, they should cover uppercase prefixes such as `R'...'` and `E'...'`, and mixed-case "INF"/"NaN" in the evaluator.